When the program runs with a one-copy limit and the user opens a document from the desktop, a second copy starts with that file on its command line. It either brings the first copy forward and ends, or just ends, and the file is lost: the running copy only learns that it should come forward. The ending copy should pass its files to the running one, made absolute against where it started and in their original order, and the running copy should open them through its usual file-open event. A copy that keeps running opens its own files. Malformed or partial requests should be ignored. A main window that is not yet shown should stay hidden when asked to come forward.

Today the instance channel carries a single fact. `Listen` takes a callback with no arguments, and `Check` only calls `AskOtherToComeForward` for `aRestore` and `aRestoreAndExit`. With `aExit` the second copy asks nothing and ends. The files on its command line go nowhere, because the message has no room for them. The fix is a request with a payload: a `TKRNInstanceRequest` carrying `ComeForward` and `Files`, sent by `AskOther`, with the listener callback receiving it. The existing over-the-limit test only changes its `Listen` lambda to take and ignore the request.

On the sending side, a copy that ends (`aRestoreAndExit` or `aExit`) collects its command-line files. Entries that are empty or start with '-' are skipped, because options are not files. A relative path is joined to the current folder with a trailing delimiter, never folded: after a symbolic link, ".." does not lead back to the folder before it, so "../up.jrp" has to stay as typed. For `aExit` with files, the request goes out with `ComeForward` false, so the running copy opens them without coming forward. `aRestore` sends no files, since that copy runs on and opens them itself. The callback runs on the channel's thread, so the receiving side must not touch the GUI there. It queues the request under a mutex and posts `KRN_INSTANCEFORWARD`. The message handler then drains the queue and raises `OnFileOpen`, probably with `Associations()` as sender, as the test expects.

The wire format has to survive any name a file can have. A name may contain spaces, UTF-8 and even a newline, as in "/srv/déjà\n2.jrp", so a NUL after each file separates them, after a one-line kind word. "open\n" carries files and "forward\n" asks to come forward, and a whole request gets "1\n" back. The listener rejects anything it cannot trust: a request cut off before its last NUL, a relative file, an empty file, or an unknown kind. These open nothing and get no answer. The asking side applies the same rule: `AskOther` refuses to send a relative file rather than let the other copy resolve it against its own folder.

There is a separate trap with coming forward. If the first copy's start-up is still in a dialog and its main window is not shown yet, restoring it would show the form early and run its show handling before start-up ends. So coming forward must leave an invisible main window hidden. This needs a check in the forward handling, which I still need to look at.

The test helper `RunSecondCopy` needs extra arguments after the gtest filter, so argv becomes a vector. It also needs a start folder: the child runs `chdir` before `execve` and exits with 126 if that fails, which keeps that failure apart from an exec failure. The end-to-end test starts the copy in a folder whose name has a space and passes an option, a relative file, an absolute accented name with a newline, and a "../" path. It checks that `aRestoreAndExit` and `aExit` deliver exactly the absolute list in order, that only the restoring actions bring the minimized window forward, and that `aRestore` delivers nothing. The copy's output must be "count 2\n", with "running\n" added only for `aRestore`.

A lower-level test writes raw bytes to the first copy's socket, named `Folder()` plus "0.sock", and checks which requests get "1\n". It then checks that exactly three requests reached the callback with the right fields, collected under a mutex because the callback runs on another thread. A last test joins as a second copy, asks a form that was never shown to come forward, and checks that it stays invisible.